When the geocoding dialog asks the user to choose between candidate addresses, its map should show every candidate with some room around it. Today the map frames the candidates exactly. With a single candidate, or several at the same house, that frame has no area and the view refuses it, so the user cannot see where the candidate lies. The map should always show a sensible neighbourhood of at least a few hundred metres, centred on the candidates, and a margin when they are spread out.

In `TGeocoding::AskUser` the candidates go into the form's `StationList`. The map is then framed with `form.MapView->SetMapRect(*form.MapServerData->StationList)`, which fits the view exactly to the stations. When there is one candidate, or all candidates share a coordinate, the bounding box collapses to a point or a line. The view rejects a section without area, so the map is useless in exactly the cases where the user most needs to check a single match. Even when the candidates are spread out, an exact fit puts the outer ones on the edge of the view.

I'd rather not change the list-based `SetMapRect` overload, because other callers probably rely on its exact fit. Instead I compute the rectangle locally. I walk the list, reading `kX` and `kY` as ints, and take the min and max in each axis. I use the larger of the width and the height, with a floor of 300 map units (about metres), so the section is always square and never degenerate. I scale that by 3/4 to get a half-size, which leaves a margin of a quarter of the span on each side. I pass left, right, top and bottom explicitly, with top as `cy + half`, matching the argument order the view expects. I take the centre as `left / 2 + right / 2` so large coordinates cannot overflow; it can be off by one unit, which doesn't matter. An empty list returns early and leaves the view as it is. The `INT_MAX`/`INT_MIN` starting values are safe because the loop then runs at least once.

The same form's `CheckBox1` is also widened, probably so its label fits. Tests should pin down three cases: a single candidate gives a 450-unit square centred on it, widely spread candidates give 1.5 times their larger span, and an empty list does not change the view.